When the autostart entry cannot be written at startup, the one message box shows only the registry's own error, and that error names only the value. Users cannot tell which entry failed or which file to check. The message should name the autostart entry 'HanakumoCard' and the full path of its .desktop file. Startup should still go on as it does now.

WriteAutostartValue opens the Run key and calls registry.WriteString(RunValueName, Application->ExeName()). Any ERegistryException that call raises passes up unchanged to whatever reports it at startup. The test that puts a file where the autostart folder should be only checks that one box appears and that the card window stays visible. Its text says nothing useful, because the registry's message names only the value. The value is kept as an XDG autostart entry, so the real target is a .desktop file in the autostart directory.

I catch ERegistryException around the write and throw a new one. Keeping the same exception type means the caller's single report, and the start going on, should probably stay the same, though I still need to check that the caller catches that type. The new message says the autostart entry named RunValueName could not be written to TRegistry::AutostartDirectory()/RunValueName.desktop. I do not pass the original text on, since it only repeats the value name. The header comment has to change to describe the new message. The test should assert exactly one box, and that its text contains "autostart entry 'HanakumoCard'" and the full config/autostart/HanakumoCard.desktop path.